When I iterate on an app with zephra-run, editing the bundle means quitting and relaunching the tool by hand. I want a --watch option that reloads the app whenever the bundle file changes. An interrupt or terminate signal should then end the run as cleanly as --run-for does.

Today the options parser knows --headless, --until-idle, --module, --run-for, --snapshot, --dump-views, --events and --help, but not --watch. The runner's main loop calls runOnce and stops only when the run-for deadline passes or, with --until-idle, when the app goes idle. A watch mode could run indefinitely. The only way out would then be a signal that kills the process outright, and snapshots and view dumps would never get written. So watching needs two things: a reload when the bundle changes, and a polite stop on SIGINT or SIGTERM.

Beside a watch field on RunOptions, in this file I need a --watch branch in parseRunOptions and a line in runUsage that states the signal behaviour. The runner will install the signal handlers, start a watcher on bundlePath with the bridge, and check a stop-requested flag beside the deadline check. The handler should only set that flag, so the loop breaks the same way --run-for does. Tests should cover that --watch parses. They should also signal the running process, using a pid accessor on BackgroundProcess, and expect a clean exit.